Each window and dialog keeps its own private copy of its help context number, such as 16 for the program window. The help catalogue keeps the numbers a second time. The two copies can drift apart, and a window would then open the wrong page or no page at all. Every number should be written once and shared by all its users.

Right now the program window holds a local kHelpContext = 16 in an anonymous namespace and passes it to TListWindow. The RAM, ROM, PIA, register, editor and RAM-value classes do the same thing with their own numbers, and the catalogue's kContexts table repeats them as bare literals. Nothing ties the two sides together. Making the per-window constants more consistent would not fix that, because each one would still be a separate spelling of the number. So I am putting every context in a shared machine/help_contexts.h with descriptive names. This window then uses kHelpProgramWindow, and the catalogue rows name the same constants.

The help test's scanner already picks up named constants as context references. I will add a test that requires every context reference it finds to sit in that header, so no one brings back a local literal. I also need to update the scanner comment, which gives kHelpContext and kRamHelpContext as its examples.